The link button's font naming is confusing. The type that holds a button's own font is called a "spec", and so are the function that builds it from a face, size, weight and effects, the member that stores it, and the accessor. Yet the setter SetFontSpec takes the raw inputs, and those are the real specification. Readers mix up the two meanings. The held value should be named as the resolved link font, and the setter should keep its name. Behaviour must not change: heights, the weight clamp and the effect flags stay exactly as they are now.

Today MakeLinkFontSpec takes a face, size, weight and effects word and fills a LinkFontSpec. The height is -1.38 times max(size, 6), truncated toward zero, with one added when size is 16. The weight is pinned to 100..900. Italic, underline and strike-out come from the low three bytes of effects. CLinkButton::SetFontSpec stores the result in spec_ unless the face is "Default" in any case. It sets ownFont_ either way. TextFont then turns spec_ into a QFont, and FontSpec() exposes spec_ to callers. The trouble is only naming. "Spec" covers both the caller's inputs and the computed result, so the setter and the getter read as a pair when they are not.

I rename the resolved value rather than the inputs. SetFontSpec really does take a specification, and its callers probably outnumber the users of the struct, so it keeps its name. The struct becomes LinkFont, the builder MakeLinkFont, the member linkFont_ and the getter LinkFontOf(). A plain LinkFont() getter would share a name with the type, and that is awkward inside the class scope, so I add the "Of" suffix. A rename is better than merging the struct into QFont. The struct keeps the Win32-style negative pixel height and the clamp in a form that tests can compare directly, without going through Qt's font resolution.

No logic changes. The clamp expression, the 16-size adjustment and the byte masks move across word for word. Only the local variable changes from spec to font. TextFont keeps building from DialogFont with the face and size 8, then sets the pixel size from abs(height) with a minimum of 1. The bold and underline overrides after it are untouched.

Everything that names the old identifiers has to follow. That means the header declarations and the member, the LinkButton unit test, which I retitle to FontSettings, and the about-dialog test that reads height and weight through the getter. Other call sites of FontSpec() or MakeLinkFontSpec probably exist and still need a search. The existing test table should keep passing unchanged. That includes size 3 giving -8 and weight 1000 giving 900 with all three effects on, plus the about-dialog link reporting -13 and 700.